The line simulator's printer fault injection only covers a printer that refuses or hangs, and only one kind per run. Real printers also close a connection without reading the label, or close after reading part of it. We need those cases too, and we need several kinds mixed in one run, for example refuse:2,read-part:3, or the option given more than once. Each faulted box must still stay registered, be told ERROR_9992 within the reply wait, and have no label, while the next boxes go on.

Today FaultOptions holds a single printerMode string and a printerFaults count. parsePrinterFault accepts only "refuse:N" or "hang:N" and overwrites both fields. So one run carries one mode, and repeating the option keeps only the value it is handed. I will replace the pair with a vector of PrinterFault entries, each a mode and a count. The parser will split the text on commas and check every item against four modes: refuse, hang, close-early and read-part. It will reject a missing colon, a non-number or a negative count, and append only when every item is valid, so a bad item leaves the options untouched. The command-line side then loops over every value of the option. The checks that used printerMode.isEmpty() become printerFaults.empty(). The summary line needs printerFaultSummary, which joins entries as "refuse 4, read-part 2".

In planFaults I will walk the entries in order and hand out boxes from the shuffled pool of good boxes with one running index. When the pool runs short, later entries get fewer boxes, or none, and no box gets two modes. A count of 0 is allowed and simply assigns nothing. The new modes probably need handling in the printer peer, which I still need to check. Tests should pin down parsing of lists and bad items, accumulation across repeats, planning that is capped and disjoint, and that each mode yields ERROR_9992 with no label.